The bench check for the sales chart by salesperson compares the program against an isql statement. Today that statement is written by hand with the year's dates pasted in as literals, so it is not the statement the program actually runs with its bound period. The timing and the row comparison can therefore drift from what the program really does. The reference statement should be the program's own query, run with the same DATAINI/DATAFIM values the program binds. That keeps the comparison honest, in line with the other bench checks.

Right now this bench program builds a `periodo` string by hand, "vendas.data >= '…' and vendas.data <= '…'", from `v.DataIni` and `v.DataFim` in ISO format. It splices that string into a select over vendas, mercvend, itens and mercad, ends it with a semicolon, and hands the result to `bancada::Compara` as the isql side. The program side, `ConsultaGraficoVendas1`, presumably binds parameters rather than literal dates. So isql gets a plan built on constants while the program gets one built on parameters. That makes the time comparison lopsided, and the duplicated text can quietly diverge from the real query.

The other bench programs are moving off their `ComLiterais` helpers and onto `bancada::DoPrograma`, which takes the SQL plus either named values or a function that binds them, two of them with a `shared/Consulta.h` include. I'll follow the same route here. I'll write the where clause with `:DATAINI` and `:DATAFIM` and pass `v.DataIni` and `v.DataFim` under those names. The trailing semicolon goes away, since the callers switching to `DoPrograma` no longer append one and the helper probably takes care of terminating the statement. I'll keep `FatorVendaSql("vendas")` as the one `%1` substitution because it is part of the query text, not a value.

I still need to check that the parameter names match what `ConsultaGraficoVendas1` binds, and that `DoPrograma` accepts QDate values in its initializer list, as the customer bench's usage suggests. The check should still report the same row count for last year's full period, now that the dates are bound as parameters rather than pasted in as text.